The terrain is drawn with fog switched off, so the ground stops in a hard, visible edge against the sky at the limit of its window. While flying, the ground should fade fully into the flight's fog before that edge, and whatever is drawn after the terrain should share that fog. When paused, the ground should still draw unfogged.

Right now CFSTerrainModel::Draw always calls glDisable(GL_FOG) before drawing the textured ground, so the edge of the terrain window shows as a sharp line. I want fog on, and I want it held so the ground is fully fogged before the window ends, whatever fog the flight set. The camera is the right place to work that out. It knows the projection, so it can turn the terrain's GroundReach into a fog limit: the reach times the cosine of half the frustum diagonal, capped at the far plane, with a margin. LimitFog then tightens the current GL fog to that limit. A linear fog gets its end brought in, an exponential one gets a thicker density, and a fog that already ends in time is left alone.

I change the GL fog state itself rather than save and restore it. That way the objects drawn after the terrain share the same fog. In the paused case fog stays disabled as before. I still need to check that the other drawing code copes with fog now being enabled after the terrain. Tests should pin down two things. The ground's far edge should blend into the fog colour at several eye heights. Sky and cloud drawing should behave correctly with fog on.